Two gaps need closing. There is no application command for choosing the batch folder. And when xdg-open takes longer than about five seconds before failing, the failure should still reach the user as an error instead of the link silently counting as opened.

The command table pairs each name with a task label, a command function and a task function. Most batch entries run as labelled background tasks. Choosing a folder probably needs a dialog on the main thread, so I register batch_choose_folder with an empty label and batch_choose_folder_command in the command slot rather than a task. The table test asserts each name with its label, so it needs an entry with an empty string. That pins the command as one that does not run as a background task.

For opening links, some desktops try one program after another for more than five seconds before xdg-open gives up. The current handling probably stops listening at some deadline and misses the late exit status. A longer cutoff would only move the problem. The real goal is to report the exit status whenever it arrives. To pin this down, I add a fake xdg-open case that sleeps 6 seconds and then exits with status 3. The test expects "xdg-open ended with exit status 3", the same text as the immediate failure case. The case costs six seconds of test time, which I accept.